The PHY microcode helper flips the ECC bit (bit 19) of the device control register by doing its own read-modify-write on VASK_CTRL through the raw MMIO window. Other parts of the driver change other bits of that same register: the PHY reset and the receive DMA reset. When these updates race, one can overwrite another's bit. The ECC enable and disable paths should go through the same shared, serialized view of device control that the rest of the driver uses. An unbound or missing device-control object should be refused in the same way as the other missing references.

Today ProductVaskPhyUcode keeps two references, the PHY accessor and the MappedRegisterWindow. DisableEcc clears bit 16 of VASK_PBECCSTS and bit 19 of VASK_CTRL with UnsetMaskSafe on the window. EnableEcc sets the same bits with SetMaskSafe. Both return STATUS_INVALID_DEVICE_STATE when the window is missing. The VASK_CTRL write is the problem. Device control is a register whose bits belong to several owners. ProductVaskPhy::ResetPhy toggles bit 31 there, and the receive queue's ResetDma sets VASK_CTRL_RECEIVE_DMA_RESET. As far as I can tell, each of these read-modify-write operations on the window only protects itself. It does not coordinate with the other writers. Concurrent updates can lose bits.

The fix is to route every writer of that register through one shared hardware_abstraction::RegisterWrapper for device control. It will probably be a ProductVaskHardwareDeviceControlRegister that is bound to the accessor with a spin lock factory, the same way the receive control register already works. For this class, that means Bind takes a third parameter, the device control register. Bind refuses a null one with REPORT_NULL_POINTER and STATUS_INVALID_PARAMETER, matching the other two checks, and stores it with kstd::move. The destructor resets it along with the other members. The bit 19 write becomes SetMaskSafe or ClearMaskSafe on the wrapper, with no register offset, because the wrapper already knows which register it is. VASK_PBECCSTS is not shared in the same way, so it stays on the MMIO window. Moving all register traffic into wrappers would widen the change for no gain.

One option is to keep the window and add a lock inside this class. That would only serialize this class with itself, not with the PHY reset or the RX queue, so it does not solve anything. A single shared wrapper object is the only point where all writers meet. The guards in DisableEcc and EnableEcc check both references and return STATUS_INVALID_DEVICE_STATE if either is missing, so a class that was never bound fails cleanly instead of dereferencing null. The order stays the same as today: the ECC status register first, then device control. If the second write fails, the first has already happened, just as it does now.

Callers have to change. ProductVaskPhy::Bind gains the register argument, validates it, and passes it to m_phyUcode->Bind. It also keeps its own copy so that ResetPhy can set and clear bit 31 through the wrapper. The RX queue takes it from its resources struct and uses it in ResetDma. Whatever builds the PHY and the queues needs to pass the same instance to each. I need to check those construction sites, and the header needs the RegisterWrapper include.

Tests should check three things. Bind with an empty device control pointer returns STATUS_INVALID_PARAMETER. EnableEcc and DisableEcc set and clear bit 19 of VASK_CTRL while leaving its other bits alone. Calling them before Bind gives STATUS_INVALID_DEVICE_STATE. RX queue fixtures need a bound and initialized device control register in their resources. Expected log output in the unavailable-accessor DMA reset test may shift, because the failure now comes through the wrapper.